When I move or resize the explorer window, the open display filter popup stays where it was, so it ends up far from the explorer or gets covered by it. It should keep its place by the explorer's lower right corner and move along with the window. While the explorer is minimised, the popup should stay put until the explorer comes back. Also, in the RAW folder of one extension, and under the name mask, carved files should be judged by the same names the file list shows.

The explorer dialog procedure in ExplorerSession::handle reacts to WM_SIZE by resizing the status bar and calling layout(), but nothing repositions the display filter window when the explorer moves. The filter is a separate top-level window, so it never follows its owner. I want one hook that sees every move and resize. WM_WINDOWPOSCHANGED covers both. If I return FALSE, the default handling still sends WM_SIZE and WM_MOVE, so the existing layout path is unaffected.

In movePopupsWithExplorer I skip the work when IsIconic(window) is true, because a minimised window's rectangle sits off screen. Following it there would push the popup off screen too. After GetWindowRect, I pass the explorer's box to popupsFollow, an object whose header is app/explorer/corner_follow.h. It returns an optional PopupShift. Keeping the corner arithmetic there, and not in Win32 code, lets it be unit-tested without windows. I return early when there is no shift, when the shift is zero, when displayFilter is null, or when its rectangle cannot be read. Otherwise I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that focus and stacking stay as they are. Still to check: that popupsFollow is reset when the filter opens, so the first move does not jump it.

Separately, openExplorer calls useCarvedNamesInListings() before creating the session. That way the per-extension RAW folders and the name mask match carved files by their displayed names. Tests should pin down that dragging the explorer moves the filter by the same delta, that minimising and restoring leaves the filter in place, and that carved files are counted and listed under the right extension.